A form's own Icon property, whether loaded from a form file or set in code, has no effect. Only the application-wide icon ever reaches the window system, so every window shows that icon or none at all. Each form should show its own icon when it has one. An empty form icon should fall back to the application's icon. Forms carrying an icon then look the way they were designed.

Today the native layer has one entry point for icons, SetApplicationIcon. It checks that a QApplication is running, turns the TIcon into a QImage pixel by pixel (RGB from Image(), alpha from Opacity) and passes the result to QApplication::setWindowIcon. An empty icon becomes a null QIcon. Nothing in this code sets an icon on a single window. TForm now keeps its stored icon and needs a per-peer call, so the conversion has to be usable by more than one caller.

I'll move the TIcon-to-QIcon conversion into a helper in an anonymous namespace that returns an empty QIcon for an empty icon. SetApplicationIcon becomes a thin wrapper over it. A new SetFormIcon casts the peer to qt::TQtFormPeer and calls setWindowIcon on its widget, skipping the call when there is no widget. Giving a widget a null QIcon makes Qt fall back to the application icon, which matches the header's promise for empty icons. This is better than clearing some per-window state by hand.

TForm calls SetFormIcon from ApplyIcon, which runs on icon change and in CreateWnd when there is data. A test should check that a form's window gets the decoded pixels and alpha, and that clearing the icon shows the application's icon again.